korvane-run fails poorly in several cases. A malformed trace produces an internal message about `WalkingTurtle::turtleFromString` that does not say which line is wrong. An output in a missing or read-only folder is only discovered after the run ends, which may be an hour later. A runaway script can take all the machine's memory. A step log that hits a full disk or a file-size limit does not stop the run. A file name that is not valid text in the system encoding quietly names a different file. Each of these should give a clear, early error and a failing exit status.

Today `loadTrace` catches `std::invalid_argument` and puts `error.what()` after "Cannot load the trace". The user sees "invalid argument src at call of WalkingTurtle::turtleFromString function", which names neither the problem nor the line. The trace reader should instead throw a `TraceFormatError` that carries a reason and a line number. The runner then prints "path:line: reason", with one wording for a missing "Tur=Res" header and another for a bad point line. Because this message is located, I want it printed the way script diagnostics are printed, without the "korvane-run:" prefix. A `located` flag on `Failure` does that, and the catch in `runKorvane` picks the format from it. The IDE's `openTrace` also stops catching `invalid_argument` and relies on `readTrace`'s error text. That code probably needs a look to confirm the reader no longer throws past it.

`checkOutputs` only builds the list of outputs and compares their paths. Nothing tries to write until the results exist. I will ask each `OutputFile` for its `unwritableReason()` before anything runs. For standard output, the object needs the real descriptor from `fileno(streams.out)` so that a closed stdout is caught too. When the path is standard output, the message names the option label instead of "-". The runner may write to FIFOs and devices, so `runKorvane` turns on `setWriteSpecialFiles(true)`. Otherwise the planning check would refuse them.

For memory, the IDE already stops a script that grows too large, and the runner should do the same. Calling `interpreter->runToEnd` directly leaves no point at which to look. I will wrap it in a local `runToEnd` that calls `advance` in slices of 100000 steps and checks a `MemoryGuard` between slices. When the guard is exceeded, `checkMemory` interrupts the interpreter and fails with a message that gives the megabytes held and names `KORVANE_RUN_MEMORY_LIMIT_MB`. The edge cases need care. An empty program or `maxSteps == 0` goes straight to the interpreter's own `runToEnd`. A negative `maxSteps` means no limit. When a positive budget runs out exactly, I have to interrupt by hand to keep the existing behaviour, which is code 240 at the next instruction's line. A lower-level hook inside the interpreter would be finer grained, but slicing keeps the interpreter untouched, and one slice only allocates a few megabytes.

The step-logging path flushes rows in batches. Each flush is a natural place to check `file.hasFailed()` and stop with "the run was stopped after step N", and also to check memory. That requires `step` to be declared before the lambda. The output file now catches `SIGPIPE` and `SIGXFSZ` instead of dying on them, so a failed write shows up as an error here rather than killing the process.

Arguments reach `run` as decoded `QString`s. A byte sequence that is not valid UTF-8 decodes to something that `encodeName` turns back into different bytes, so the program would open a file nobody named. `runKorvane` will take the raw `QByteArrayList` as well and compare each argument from index 1 onward, skipping the program name, while bounding the loop by both sizes. On a mismatch it refuses and tells the user to rename the file. The caller has to pass the raw argv bytes, which needs checking in `main`.

Tests should pin these down:
- A bad trace reports "bad.res:2: not a trace point".
- An unwritable output fails before the script runs.
- A step log that cannot be written ends the run with the step number.
- A closed reader on stdout gives an error status, not a signal death.
- A name that is not valid text is refused.
- A script that allocates without bound is stopped under a low limit, and its peak stays bounded.